The RTF tests cover notes written by other programs only through the sample files, and those samples leave out much of what Word and WordPad really write. Symbol and Wingdings text comes out wrong: letters in those fonts are read as plain letters, and Word's \u form for them (such as \u-3913) gives a private-area character, not the bullet. Copying from a note also offers the clipboard only Qt's own formats, so the RTF is lost. Notes should read, show, keep and paste all of this correctly, and tests should hold it in place.

The sample suite checks counts of pictures, rows, list items and links across files from rtf.js and RichEdit. Several things Word writes appear in none of them. These include a font table opened with a blank, tracked deletions, footnotes, comments, fields, nested tables, \listtable lists, \dibitmap and \wbitmap pictures, and damaged PNGs. Pasting from a browser or an image viewer is also untested. I want direct tests for each of these. These tests would show that symbol fonts and copying are wrong.

In the Reader, Kw::U turns any unit from 1 to 0xFFFF into a QChar. Word writes a Symbol bullet as \u-3913, which wraps to 0xF0B7. That is a private-area point, not U+2022. For the Symbol and Wingdings code pages, a unit from 0xF020 to 0xF0FF stands for the font's own byte, unit minus 0xF000. So I flush any pending bytes and decode that single byte through the code page. Other units go through text() as before. The text destinations have the same problem in a plainer form. A "!" in Wingdings reaches text() as an ASCII letter, but it stands for a pencil. I add an isSymbolFont check so that characters from 0x20 to 0xFF in such a font go through byte() and get the same decoding as \'xx escapes. I don't want to special-case single characters here, because the code-page tables already hold every mapping.

For copying, RichTextBox::createMimeDataFromSelection adds RTF to the object that QTextEdit returns. The new comment in that function says Qt's own mime data lists only its own formats, so an RTF entry added to it is offered to nobody. Copying those formats into a plain QMimeData is a small change, and the RTF then sits beside them. This is what makes the copy-and-paste-again part of the paste test work. A unique_ptr frees Qt's object, so I include <memory>. While I'm in these files, I drop the doc_ members of Reader and DocumentSink, which hold the document but are not used.

The edge cases I care about are these. A blank inside a brace is still text ("a{ b}" gives "a b"), while "{ \fonttbl" is still a font table. A \deleted group yields no text. A footnote must be written between "prima" and "dopo", as it stood. Its font and colour indices must be remapped into this document's own tables, so I check that \f and \cf inside the footnote resolve to Courier and red200. A numbered list interrupted by a plain paragraph must stay one list, with the last item reading "2)". When written, that item must carry \pnstart2 in the rich-edit \pn form.

For pictures, a DIB with 2x1 pixels padded to four bytes a row must give red then blue. A monochrome DDB must give white and black where its bits say. A damaged PNG must return a null image but keep its 1500x750-twip size as 100x50. It must draw as a grey placeholder, and its bytes must be kept unchanged after an edit. Filling the box must not mark it changed.

The tests also pin round trips. A nested table is read back to the same structure, with two \nestrow and one \row, and writing it again gives identical bytes. The symbol test expects the exact code points from the Wingdings and Symbol tables. The paste test pastes browser HTML and then a bare image. The stored RTF must hold one hyperlink, two rows with four \cellx, two bullet markers and the original PNG bytes twice. Select-all, copy and paste must then double the pictures, the rows and the hyperlinks. A few long lines in the test file are also wrapped to fit the column limit.